The unit-conversion code still belongs to the old KQ_FORMAT_DATA class, which lives in the top-level kq_format_data.h header. It also tests data types against bare numbers such as 4 and 9 mixed with DT_ names. The rest of the formatting code is moving to the formatter in the kq namespace and to named type constants. This file should join that move with no change in behaviour, so that no single file is left depending on the old class and its header.

This file defines two members of KQ_FORMAT_DATA. getDatabaseValAfterUnitConversion returns early when either unit is UNIT_NONE or the two units are equal. It logs a debug line and skips conversion for types outside a convertible set. appendUnitsStringIfAny appends a space and the display text of the unit name unless the unit is UNIT_NONE. The convertible set is written as "type >= 4 && type <= 9" or DT_FLOAT or DT_DOUBLE. The comment explains that range as "the further numeric types 4 to 7, the 32-bit integers", but the code itself does not say it. The other formatting files are switching to kq::Formatter from core/formatter.h and to KQ_TYPE_ constants, for example KQ_TYPE_INT32 in place of the literal 9. These definitions therefore have to move with them, or the class will be declared in one place and defined against a header that is going away.

I rename the two definitions to kq::Formatter:: and keep their signatures exactly as they are, including the unused table and column parameters, because callers such as IntColumn::read pass them. I replace the include. For the range, KQ_TYPE_OTHER_NUMERIC_FIRST and KQ_TYPE_INT32 make the bounds readable. The range stays a range and does not become a list of equalities, so its meaning is unchanged as long as those constants equal 4 and 9. That needs checking in the new header, along with KQ_TYPE_FLOAT and KQ_TYPE_DOUBLE matching DT_FLOAT and DT_DOUBLE.

The behaviour must stay identical. No conversion happens for UNIT_NONE or for equal units. The debug line still names an unsupported type. Nothing is appended for UNIT_NONE, and otherwise the result is a leading space plus the display units. A test should pin type 4 and type 9 as converted and type 10 as not. It should also check that both floating-point types convert and that a type such as 3 is rejected with the log line.